Each selection window's design records the product group it edits by group key, while the catalogue's group table already records which window class edits each group. Keeping that link in two places lets them drift apart. The group should be found from the window class alone, with one source of truth.

Today ProductWindowDesign carries a groupKey such as "NuSkin" next to windowClass. TProductWindow's groupOf resolves the group through catalogue::findGroup(design.groupKey). Yet ProductGroup already has a window field naming the selection window class, and the window test asserts group.window == design.windowClass. So every one of the 17 designs states the same pairing twice. I'll drop groupKey from the design and add a catalogue lookup by window class, groupOfWindow, alongside findGroup. It searches kGroups by ProductGroup::window and returns nullptr when nothing matches. groupOf then throws invalid_argument naming the window class rather than the key. I prefer this to keeping groupKey and cross-checking it, because a check still leaves two facts to maintain. I'll also note on ProductGroup::window that the link is stated there alone.

The design table entries must lose their group key initializers. The test should fetch the group through groupOfWindow and still confirm every design resolves to a group whose window matches. While here, I'll make the example comments say "TForm<number>" instead of the specific "TForm30", since one example class reads as if it were special.